Sheet names in a workbook are checked in inconsistent ways. Renaming refuses a name another sheet already uses in any letter case, but adding a sheet only compares names exactly, so it can produce "Sheet2" next to "SHEET2". A new sheet should get a name that no sheet uses in any case. Its id should follow the greatest id in the workbook. A renamed sheet's old name should become free again.

Today `addSheet` recomputes everything on each call. It scans `sheets_` for the greatest id, and for part names it scans both the sheets and the raw `QList<ContainerEntry>` parts. Its name check uses exact `==`, while `renameSheet` compares case-insensitively, and that mismatch is the bug. Each `part` lookup also converts every entry path from UTF-8 before comparing. I'll keep the case-folded names as a count in a hash, because a damaged package may give two sheets the same name. A plain set would lose the second name when one of them is renamed. `renameSheet` allows the new name if its count is zero, or one when it is the sheet's own name. `greatestSheetId_` keeps the highest id.

Both values have to be seeded in `readSheets` once the sheets are read. `parts_` becomes `PackageParts`, which moves out of the writer and gains `find` and `hold`, so an added sheet's part name is reserved right away. Tests should check ids that continue from a non-1 `sheetId`, and renames that differ only by case.